The loopback address the desktop shell gives its bundled server is written out as a literal in several places: when it checks candidate ports, when it asks the system for a free port, in the server's HOSTNAME environment, in the readiness probe, and in the URL the window loads. The set-up code also repeats the same stop-the-server-and-close-logs steps in each failure path, and it builds the URL only after the wait. I want one source for the host, the probe address and URL decided at launch, and a single way to give up on a started server.

Right now `try_port` and the fallback in `pick_server_port` bind `os::TcpListener::bind_like_server` on "127.0.0.1". `launch_server` passes the same string as HOSTNAME. Then `setup_app` builds its own `SocketAddr` from "127.0.0.1" and `server.port`, and after the wait it formats "http://127.0.0.1:{port}" and calls `platform::url_parse`. That parse happens after the child is already running. So its error path, which cannot really occur, has to stop the process tree by hand. Each of these places could drift from the others without any error.

My fix is to declare the host once in the header next to `LaunchedServer` as `kServerHost` and use it everywhere. `launch_server` will build the URL right after the port is chosen and before anything is spawned. If that parse fails, the function returns an error with no child to clean up. `LaunchedServer` then gets `addr` and `url` fields, so `setup_app` reads from them and does not rebuild either one. I thought about keeping the URL construction in `setup_app` with the constant swapped in. But that leaves the awkward post-spawn failure branch, and it splits knowledge of the address between two files.

The guard-then-close sequence shows up for the signal interrupt and for the failed wait. I'll put it into `abandon_server`, which moves the child into a `ServerProcessGuard`, stops it, and lets the guard go out of scope. After that it calls a new `close_logs` member, so the two log handles are closed after the stop in both paths. The success path also uses `close_logs`. One edge case: `remember_server_port` still runs when the spawn fails, and that should stay that way. The URL check comes before it, so a bad parse now returns before the port is remembered. I'm fine with that for text this fixed. The header needs to include `platform/url.h` for the new field.

For tests, I want to pin down three things. First, `addr` should equal `kServerHost` and the chosen port. Second, `url.str()` should be the http form of that host and port, which is probably "http://127.0.0.1:<port>/" as the header comment says. Third, after `abandon_server` the child should be stopped and both log handles closed.